The chemicals database engine keeps everything in one file: walking records, searching them, and rewriting a whole file when a record is overwritten, inserted or deleted. The rewrite part is long and intricate. It handles line-end styles, keeps untouched lines byte for byte and refuses a file that changed since it was read. Being buried among the search code makes it hard to read and impossible to test on its own. I want the rewrite logic to live apart from the walk and search code, reachable within the engine, with no change in behaviour.

Today the engine file's anonymous namespace holds everything an edit needs. That covers IsMarker, OnlyEmptyLinesAfter, Cut and SheetFromLine, plus the ShownFile snapshot behind Shown() and the RecordPlaces scan in LocateRecord. It also covers EditInput, LineEndOf, the RewrittenBytes builder, IsComputedLine and RewriteFile itself. Walking and searching use some of these too: IsMarker, OnlyEmptyLinesAfter, SheetFromLine when a record loads its data sheet, and Shown when a record goes on show. Because all of it is file-local, nothing outside the file can reach LocateRecord or RewriteFile, and a test has to go through the whole edit walk to exercise them.

My plan is a second engine source file for the rewrite, with a header that only the two engine files include. Callers keep using chemdb.h. I don't want to put these helpers in chemdb.h, because that would hand engine internals to every caller. Instead they go in a named namespace, chemdb_engine, declared in the internal header. The old file brings that namespace in with a using-directive, so the existing calls to RewriteFile, Shown, IsMarker and the rest keep resolving without edits.

The helpers split three ways. IsMarker and Cut are one-liners, so they become inline functions in the header. OnlyEmptyLinesAfter, SheetFromLine and Shown stay defined in the walk file, moved out of the anonymous namespace into chemdb_engine. That matters most for Shown: its function-local static must have exactly one definition so both files see the same snapshot of the file on show. To do this, the anonymous namespace closes after ReportStatus, the chemdb_engine block holds those three, and then the anonymous namespace reopens for LoadRecord and the rest. LocateRecord and RewriteFile move to the new file under chemdb_engine, since the header declares them. LineEndOf, RewrittenBytes and IsComputedLine serve only the rewrite, so they stay private in the new file's own anonymous namespace. The doc comments move into the header with the declarations.

Some things still need a look. The moved code reads g_ChemDbEditRecord, g_DataSheetText and g_ChemDbAutoFormulaMass, and it calls WriteDataBytesAtomically. The new file's includes (the internal header, core/datafile.h and core/settings.h) have to declare all of these; I think chemdb.h covers the first two, but I have to confirm it. The build has to compile and link the new source. The using-directive could also clash with a same-named helper elsewhere in the walk file, so I should check for duplicates of IsMarker or Cut there.

The behaviour must stay exactly as it is. RewriteFile should still refuse a file whose bytes differ from the snapshot, and report NoFolder when the folder has gone. An insert with g_ChemDbEditRecord below 1 should still go before record 1. Deleting the only record should still leave one empty record. Inserting past the last record should still append a new end marker. An overwrite should still copy unchanged lines raw and rewrite computed lines.

For tests, I want direct coverage of what is now reachable. LocateRecord should count held records correctly when blank lines follow the end marker, and report begin and end for the first, a middle and the last record. RewriteFile should keep CR-only, LF-only and CR LF files in their own line-end style. A last line without a line end should get one before new lines follow it. An overwrite must leave every other record byte-identical, and deleting the only record must give one empty record. I also want the full edit walk to give the same results as before.